The end-to-end editor test, in which a person plays the pedal through the host's window, sometimes fails under load. After the variant popup opens and the fourth item ("V2 RAM WHT") is clicked, the menu now and then stays open and the type parameter never changes. The pedal itself is not at fault, because it only hears the choice the menu makes. The test should behave as a person would: press the button for a moment instead of tapping it instantly, and click again if the menu plainly ignored the first click. It should also leave a clear note and a screenshot when that happens.

Right now the helper that clicks at a point moves the pointer, waits 150ms and sends a single "click 1". The popup choice does the same by hand: it moves to the centre of the fourth of ten equal items, waits 200ms and sends "click 1". After that it waits for the type parameter to come near 3/9. waitFor loops up to 300 times with no way for a caller to change that limit, so a click the menu never sees ends in a failed expectation after the full wait, with nothing that says why.

The likely cause is that an instant down/up pair can slip past the framework's popup menu when the machine is busy. So I'm adding a small press helper that sends mousedown, holds for 60ms and sends mouseup. The click-at-point helper and the menu choice will both use it. That alone should make a missed click rarer, but it probably won't rule it out.

For the leftover cases I'll let waitFor take a bound, defaulting to 15s, and count elapsed time in 50ms steps instead of iterations. Then the test can wait a short 3s for the choice before trying again. The retry happens only when the choice hasn't arrived and popupMenu() still reports a non-empty area, which means the menu is truly still open. If the menu closed without choosing, clicking again would land on the editor, so in that case the final wait simply fails. When the retry does happen, it writes a line to std::cerr and takes a screen capture named "02-variant-click-unseen", so a flaky run leaves a trace. I'm adding the chrono and iostream headers for this.

I considered raising the sleep before the click or retrying without any condition. I chose the condition-based retry because it keeps the normal path fast and doesn't hide a real regression: the final waitFor(chosen) must still pass, and the popup must still close afterward. The automation check that follows still expects exactly one request for TSB_000100. The open question is whether a second click can ever produce a second automation message; it shouldn't, because the retry only happens when the first choice didn't register.